Highest-averages allocation knows only one way to break a tie: the higher party number wins. Every Sainte-Laguë count also starts from a first divisor of 1. Some election rules instead give a tied seat to the party with more votes, and some use a modified Sainte-Laguë whose first divisor is something like 1.4. I want to be able to choose the tie rule and, for Sainte-Laguë only, the first divisor. The result should also report which of the two, votes or party order, decided a tie at the last seat. Today's results must stay exactly as they are.

Today `AllocateByDivisors` seeds each party with the average votes / 1 and keeps the contenders in a heap ordered by `ServedAfter`. After a party wins a seat, its divisor becomes 1 + step × won. `ServedBefore` compares averages exactly by cross-multiplying, votes against the other divisor. When the products are equal it falls back to the higher party number. `TieAtLastSeat` sorts the leftover contenders with that same order and collects the ones whose average equals the last award's. The rule is hard-wired, and a divisor has to be a whole number.

A first divisor like 1.4 is not a whole number. Rather than move to floating point, I'll carry it in `Average` as a fraction. A new `scale` field, defaulting to 1, turns 1.4 into {votes, 14, 10}. The cross product becomes votes × scale × other divisor. The comment has to argue the bound again: votes below 2^31, a scale of at most 10^3 (below 2^10) and divisors below 2^16 keep the product below 2^57. Because `scale` defaults to 1, existing averages compare as before, both through `==` and through `SameAverage`. Only the first average gets the scale. Once a party wins a seat, its average is reset to {votes, 1 + step × won, 1}, so from then on the Sainte-Laguë divisors are 3, 5, and so on. D'Hondt takes only the plain first divisor. I'll call `CheckFirstDivisor` first, so a divisor outside its limits raises the RuleError the header promises. Any other first divisor with D'Hondt is a programming error and throws std::logic_error.

The tie rule has to reach every comparison. `ServedBefore` takes the rule and, when the averages are equal, defers to `ServedFirstInTie` with both parties' numbers and votes. The helper and `DecidingRule` probably belong in the shared election-rules header, and I still need to check that they exist there. The free function `ServedAfter` can no longer be passed to the heap functions as it stands, because it now needs the rule. I'll replace it with a lambda that captures the rule and use it for `make_heap`, `pop_heap` and `push_heap`. The heap and the sort both need a strict weak order. Since the votes rule still falls back to party order when the votes are equal, the order stays total.

An edge case: two equal averages at the same divisor imply equal votes. So the votes rule only matters between parties at different seat counts, or between one at the scaled first divisor and one beyond it. `TieAtLastSeat` now records `decided_by`. When it meets the first passed-over contender, it asks `DecidingRule` whether the last served party and that contender were told apart by votes or by order. `decided_by` defaults to kOrder, and with no seats or no matching contender there is still no tie. The tie can only be reported correctly if it is sorted with the same rule the allocation used.

Other code has to follow. The header declaration gets the two new parameters, with defaults so existing callers keep today's behaviour. The header comments describe the scale and the tie lists. The method dispatcher, which is moving to a rules struct, has to pass both values through.

For tests, the plain reference allocation should stop comparing long doubles. It can compare the fractions in 128-bit integers, which covers the scaled first divisor, and spell out the tie rule in a stable sort. Tests should check that the reference and the real allocation agree across both rules and several first divisors. They should also cover a tie settled by votes against one settled by order, check `decided_by`, and check that D'Hondt with a first divisor other than 1 throws.